When a property of this file's control changes, such as its glyph or button appearance, the control's skin style is never invalidated. The skinned look stays stale until something else forces a redraw. The skin style should be invalidated so the control repaints with the new appearance.

Right now InvalidateSkinObject is an empty stub. A comment says it is to be filled in once the style base is merged. Every call site that means to refresh the skin after a property change therefore does nothing. The companion style code now has real TsGenStyle behaviour, including Invalidate, so the stub can finally do its job. I'll include the sgenstyle header, look up the style with GetSkinObject(control), and call Invalidate on it. I'm not rebuilding the paint logic locally because the style object already owns its cached state.

The important edge case is a control that has no skin object attached. GetSkinObject probably returns null there, so I guard with an if and skip the call rather than dereferencing. A test should pin two things: changing a glyph-related property on a skinned control invalidates its style, and the same change on an unskinned control runs without crashing.